Two source files in the datasource code each define their own file-local digit check under the same name inside the same namespace. When those files end up in one translation unit, for example in a combined or unity build, the identical names probably clash. Each file needs a distinct name, and parsing behaviour must stay exactly as it is.

This file's anonymous namespace inside datasource defines is_digit, which accepts only '0' through '9'. whole_number uses it to reject non-digit strings before calling from_chars. read_date_time uses it to count fractional-second digits after a '.' or ',' at position 19. Another file defines a helper with the same name and body in its own anonymous namespace in datasource. Separate compilation keeps them apart. Merging the sources probably produces a redefinition or ambiguity. I'm renaming this one to is_ascii_digit, and the other file is taking is_srt_digit, so the two no longer meet.

I could move one shared helper into a common header instead. That adds a dependency and a new file just for a one-line check, so a local rename is the smaller change. The new name also makes clear that the check is ASCII-only and, like std::isdigit, does not depend on locale. Every call site in this file has to follow the rename. A test should confirm that whole_number still rejects empty and non-digit input. It should also confirm that read_date_time still reads milliseconds with either separator and rejects a separator with no digits after it. Building both files together is worth checking too.